RandomEntropyDeficit computes the expected entropy shortfall of uniform bytes by a binomial sum for every length up to 1 MiB, which is needlessly heavy for mid-sized runs. It should use a closed form from a few KiB upward, staying accurate to a tiny fraction of a bit.

Today RandomEntropyDeficit returns 8 for n ≤ 1. Above 2^20 it returns the first-order bias 255 / (2 n ln 2). Everything in between goes through the sum of c log2 c over a binomial(n, 1/256) window 24 standard deviations wide. That window widens with the square root of n, so mid-sized and large runs below 1 MiB probably pay the most. The first-order term alone is too coarse to take over much earlier, because it leaves out a 1/n² correction. At a few KiB that correction is a noticeable share of the 4e-5 bits I want to stay within.

I'll add the second bias term, 65535 / (12 n²), divide the sum by ln 2, and apply the closed form for n > 4096. The comment states the agreement: within 4e-5 bits of the sum from 4 KiB on. I'll keep the sum for n ≤ 4096. Only the threshold and formula change, so short runs behave as before. The header comment elsewhere now quotes 4 KiB (about 0.045) and says "about" for the large-n formula. A test should compare the closed form with the sum just above 4096 and at a few larger sizes, check the jump across 4096/4097 is below 4e-5, and confirm 1 KiB still gives about 0.19.